The main-window test that drives the raw-file import still talks to the measurement grid as if it were a QTableWidget and asks it for rowCount(). The grid is now a QTableView-based table with its own model, so the test has to ask the grid's model for the row count. It cannot: calling model() on the grid does not compile, because the grid's own data member of the same name hides the accessor inherited from the Qt view. The grid should offer the ordinary Qt model() accessor to outside callers, and its behaviour should not change.

TmrizkaTabulky derives from QTableView. In its constructor it builds a TmodelTabulky from the core and the table kind, keeps the pointer in a member called `model`, and passes it to setModel. The rest of the class then goes through that member. Obnovit calls model->Obnovit() and then uses model->index to set the current row. NastavitPopisky refreshes through it. SirkaSloupcu counts columns with model->columnCount(). PrejitNaRadek and the two mouse handlers build indexes through it for setCurrentIndex and scrollTo.

The trouble is the member's name. A data member called `model` in the derived class hides every base-class member named `model`, and that includes QAbstractItemView::model(). Inside the class this causes no problem, because the code always wants the concrete pointer. From outside, though, `grid->model()` now looks up the member pointer, which cannot be called, so the call does not compile. The updated test needs `okno.StringGrid1->model()->rowCount()`, since StringGrid1 is no longer a QTableWidget and has no rowCount of its own.

A using-declaration that brings the base model() back into scope will not work. A name cannot refer to both a data member and a function in the same class. Making callers write `static_cast<QTableView*>(grid)->model()` would also work, but it pushes an awkward workaround onto every caller to cover for a naming problem inside the class. The simplest fix is to rename the member to `modelTabulky`. That keeps the typed pointer for internal use and leaves model() free to resolve to Qt's accessor. I prefer keeping the typed member over calling model() internally and casting, because Obnovit is specific to TmodelTabulky.

The rename has to reach every use. That means the constructor, both Obnovit paths, NastavitPopisky, SirkaSloupcu, PrejitNaRadek, mousePressEvent and mouseMoveEvent. The declaration in the class header must change to match, and I should search for any other place in the class, or in friends, that still says `model->`. Each of those would now resolve to the base accessor and fail to compile, so the compiler will catch any I miss. The test's include also moves from QTableWidget to the grid's own header, so the test sees the complete type.

Behaviour should be identical. setModel receives the same object, so model() and modelTabulky point to the same TmodelTabulky. Row counts, the clamping of vyber.aktualni to 0 through n - 1, the column chosen for the current index via std::max(currentIndex().column(), 0), and the scrolling logic all stay exactly as they are. Nothing about selection or painting is touched.

The test that matters is the main-window flow. It loads the raw ASC file through the "Pridat1" command and then asserts that the grid's model reports more than zero rows. That pins down that the public model() accessor reaches the table model and that importing really fills it. The rest of that test, which loads fixed points, analyses and adjusts, should still give the known synthetic coordinates. That confirms the rename did not disturb refreshing or selection.